Whole-run options given with an input, such as recording time ("t"), frame limits ("vframes", "aframes"), file size limit ("fs") and the sync methods, are dropped when the next file's options start, so they never reach the outputs. They should hold for the whole run, as they do when given with an output. Separately, a program-fed format named with the input's "f" option should open that program-fed input.

Today, once an input opens, ResetFileOptions resets options_ to a default TEngineOptions. So "t=1" given with the input is lost before any output is added. AddStreamToLastOutput also compares each stream's values against plain defaults when it inherits from the file. I want one place that lists the whole-run fields. I'll put it in a variadic VisitRunOptions that covers RecordingTime, the four FrameLimits, FileSizeLimit, VideoSyncMethod, AudioSyncMethod and AudioDriftThreshold. The engine can then copy those fields into a runOptions_ after each input and seed fresh options from it. I'm not copying the whole struct, because StartTime and the format are per file. runOptions_ must be cleared in Reset, and the stream inheritance should compare against FreshOptions.

For "f", OpenInputFile checks IsProgramFedFormat only on the format argument. I'll compute the effective format once, falling back to options_.FormatName, and use it for both branches. Tests should cover t, vframes, aframes and fs given with an input limiting the output. They should also check that frameinput and waveinput named through ExtOptions "f" both open.